Data files the app reads at start (the start-hidden marker, the theme, the notices sign-in) are read whole, with no check on what is there. A FIFO with no writer stalls the start on the main thread, and a link to an endless device or a huge file fills memory. Any such file should count as absent. Also, the file helpers report success as a false value, which makes callers and tests read backwards. Success should test true and still carry the error.

Today `util::read_file(path, out)` opens the path with a blocking open, reads until end of file into `out` with no bound, and returns a `std::error_code`. `util::replace_file` and `resident::write_start_hidden_marker` also return a `std::error_code`, where a truthy value means failure. That is why the tests in this fixture assert false on a successful write and true on the write into a missing directory. Nothing looks at what kind of file sits at the path, so a FIFO or `/dev/zero` in place of a data file blocks or grows without end.

I will move the helpers to a result type, `util::FileResult`, that is true on success and carries the error code otherwise. Then `read_file` can return the text itself and take a size limit. It opens with `O_NONBLOCK` so a FIFO without a writer does not wait. It uses `fstat` to turn away directories (EISDIR) and anything that is not a regular file (EINVAL). It rejects a reported size above the limit, and it checks the size again while reading, because `/proc` files report size 0. A small closing guard keeps the early returns from leaking the descriptor. The callers in the plugin file helpers and the marker writer switch to the new shape, and `resident` gains a bounded, UTF-8-checked read for its data files.

In this test file, the marker round trip and the replacing write should now assert true. The missing-directory case should assert the write fails and also pin that the error is `std::errc::no_such_file_or_directory`, so the error still comes through the result and is not lost.